Project headers are included by bare file name, such as "QemuRun.h" or "Placement.h", which only resolves if every source directory sits on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name the header's directory relative to the project root.

This file currently pulls in its own header and seven others by bare name: InputFile, MemoryLogRam, ModuleFile, Placement, Board, ReportBlock and RomFormat. That works only because the build probably adds each subdirectory to the include path. It hides which area each header lives in (fv, sim, scenario, qemu/host, qemu/rom), and any two same-named headers would shadow each other. I'll qualify each include with its directory from the project root: "qemu/host/QemuRun.h", "fv/InputFile.h", "sim/MemoryLogRam.h" and so on. That matches the namespaces already in use, like fv, sim and qemu. System and third-party includes stay as they are.

This can't be done for one file alone. Every translation unit and test that includes these headers needs the same treatment, including the C-side ROM sources that use RomFormat.h and PiTypes.h. The build should then expose only the project root as an include directory. A clean build of every target is the real test, because any missed bare include will fail to compile once the per-directory paths are dropped. Existing tests should pass unchanged.